The participation optimum test confirms that schedules in force don't lower any type's utility and that implied weights are reported as available. It never checks the weights' values. I want the test to verify that each type's marginal weight matches its floor multiplier times the slope of its expected utility in consumption, up to one common scale. A wrong weight should then fail the test instead of passing.

Right now the test in ParticipationOptimum stops at asserting figures.weights.available. The marginal weights could be off by a type-specific factor and nothing would catch it. The property I expect is that, apart from a single overall scale, weights.marginal[i] equals the floor multiplier nu times the derivative of expected utility with respect to the worker's consumption, which is the share working times u_c. I'll measure that slope independently rather than rebuild it from u_c and the participation share. Central differences on model.participation->expectedUtility of bundleUtility at c ± h, with z and the schedule's n held fixed and idleAfter as the idle utility, keep the check from reusing the same formula as the code under test.

Several types need skipping. Types in weights.sharedGroups have pooled weights, so a per-type ratio means nothing for them. Types whose multiplier is at or below 1e-6 make the ratio ill-defined. I take the first valid ratio as the common scale and require every later ratio over that scale to sit within 1e-6 of 1. I use a relative step of 1e-6 times c. Requiring at least five compared types keeps the test from passing vacuously if most types are skipped.